When a window's page reloads or navigates, the bridge drops the parts of messages it was still receiving. But the engine can deliver the old page's last parts after the new document commits, and even after the new page's first parts. Since every page numbers its part ids from the start, a late part of the old page can continue, corrupt or begin a message under an id the new page also uses. A page's parts should only ever join its own. Late parts from a page that is gone should be refused with a clear error, and the new page's messages should still arrive whole.

Today BridgeParts::add treats everything between "\x01" and the first ":" or "." as the id, caps its length by rejecting a mark past position 21, and keys pending_ on it. drop_all clears pending_ and nothing more. The comment on the load handler assumes the engine reports a commit only after every message the earlier document posted, and that assumption does not hold. An old page's "1" and the new page's "1" are the same key, so the old page's stragglers either append to the new page's buffer or open one that the new page then finishes. Clearing state at commit time cannot fix this, because the late parts come after the clear.

The fix is to have each page's script name its ids as a random page name, a "-", and a serial, and to remember names. While parsing, I split off the name: ASCII letters and digits before the first dash, at most kBridgePageNameChars long. The serial that remains must be non-empty and at most kBridgePartSerialChars, so the overall bound on the mark becomes 1 + name + 1 + serial. An id with no valid name is still accepted as a bare serial. Names seen since the last drop_all go into named_. drop_all moves them into gone_, and add refuses any part whose name is in gone_ with kBridgeGonePageText. Both lists are capped at kGoneKept so a long-lived window doesn't grow without bound. pending_ stays keyed on the full id, so names keep the buffers apart. One gap remains: a gone page whose first part arrives only after the commit isn't known as gone yet. Its parts just stay under their own name until the next drop_all, and the header should say so.

The fuzzer's part check and the load-changed comments need the new bound and wording. Tests should pin down these cases: the longest name beside the longest serial; old parts arriving after and before the new page's first parts, all refused while the new message completes; the old page starting a fresh message late; pages gone in a chain. Each case should end with nothing left pending.